Registering and unregistering components is not coordinated. When two regsvr runs touch the same user registry store at once, their writes can interleave. Two copies of one library registering the same class can leave keys that name different copies. A registration racing an unregistration can leave half the keys behind. Lookups can also read a store in the middle of a write. Concurrent runs, in one process or across processes, should end as if one ran after the other. The public registration API should also stop exposing the internal registry type, so components can call it directly.

Today `RegisterServer` and `UnregisterServer` take an `orvex::FileRegistry&` and write or delete keys one at a time, with no lock around the run. `FindClass` stats `registry.storeFolder()` to check it is a directory that only the user can change, then reads keys. Each key write is a separate file operation, so two runs interleave freely. That is how a class key ends up pointing at one copy of a library while its ProgID or type library keys point at the other, and how an unregistration can delete part of what a concurrent registration just wrote.

The fix is to make the whole run the unit of exclusion. A lock taken inside each `setValue` or `deleteKey` would serialise individual files but not the set of keys, which is exactly what goes wrong. So I switch to `orvex::RegistryStore`, which offers a store-wide lock. `RegisterServer` and `UnregisterServer` each hold the exclusive lock from their first key to their last. `FindClass` holds the shared lock while it resolves the ProgID, follows CurVer and reads `InprocServer32`, so it never sees a half-written registration. If the lock cannot be taken, registration and unregistration return `SELFREG_E_CLASS`, and `FindClass` refuses with `REGDB_E_CLASSNOTREG`.

These functions now take the store's folder as a `std::filesystem::path` instead of a registry object, and build the `RegistryStore` themselves. A store is named by its folder, and the lock belongs to the run, not to whoever constructed the object. Taking a path also drops the forward declaration of the orvex type from the public header. That lets me mark the functions `COMLITE_API`, so a component can call them. `UserRegistry()` is replaced by `UserRegistryFolder()`, a function returning the user's folder. I add a `FindClass` overload without a folder that uses the user's store, mirroring `CreateObject`.

The trust check needs care. Instead of `stat` on the folder path, I `fstat` the descriptor the lock holds, which is probably the folder itself. The ownership and permission check then applies to what is actually locked and read, not to a path resolved a second time. The thrown message still names `storeFolder`.

There are edge cases. The absolute-path check in `RegisterServer` stays first, so a bad path is rejected without touching the store. `UnregisterServer` returns `S_OK` when the folder does not exist and `fs::exists` reports no error. Taking the lock would probably create the folder, and unregistering from nothing should leave nothing behind. `ThisModulePath` runs `dladdr` on a static anchor inside this runtime, so it names whatever holds the runtime, which may not be the component. I replace it with a helper that resolves the library holding a given address, and pass `&library`. A component passes its own `TypeLibrary`, so the path names the component. It keeps the `/proc/self/exe` fallback and `weakly_canonical`.

Callers have to follow. `CreateObject` takes a folder and forwards it to `FindClass`, and its default uses the user's folder. The tests build a `RegistryStore` from the user folder, use `folder()` where they used `storeFolder()`, and call the new one-argument `FindClass`. A new test should pin down the concurrency guarantee by running regsvr processes at the same time. Two copies of one library register the same class, and every key that names a library must name the same copy. A registration races an unregistration, and either all of its keys remain or none do.